The sampled-shots test compares our decoder's logical error count against PyMatching. Its tolerance is too loose and uneven. When PyMatching has 100 or more errors, the decoder may make 30% more errors. Below 100, it may make ten extra errors whatever the scale. Neither threshold follows from the noise in the comparison. A real regression in decoding quality can therefore pass unnoticed. I want a tighter bound based on statistics: the decoder should stay within a few percent of PyMatching. The slack for chance variation should come from the shots themselves, not from fixed constants.

At present `decode_sample` counts, over the same shots, how often the decoder is wrong and how often PyMatching is wrong. The test then branches on `tally.pymatching >= 100`. In the upper branch it allows `decoder * 10 <= pymatching * 13`. In the lower branch it allows `decoder <= pymatching + 10`. Both margins were picked by hand and have no link to the variance. Because both decoders see identical shots, most errors are shared. Only the shots where exactly one of the two is wrong move the difference. Treating the counts as independent Poisson samples would therefore overstate the noise by a wide margin.

So I extend `Tally` with `decoder_only` and `pymatching_only`, counting disagreements in each direction, and compute both from one pair of booleans per shot. The check becomes: decoder errors minus 1.05 times PyMatching errors must stay at or below three times the square root of the total disagreements, plus 1. The square root of the disagreement count estimates the standard deviation of the paired difference, the way a McNemar-style test would. The 1.05 factor keeps a small allowed quality gap that grows with scale. The "+1" does not matter when there are no disagreements: then the two counts are equal, so the excess is never positive. This needs `<cmath>` for `std::sqrt`. The existing `decoder * 4 <= no_flip` check and the printed summary stay as they are.

The stricter bound only holds up if the decoder is actually close to matching quality. The matching-related work elsewhere is probably what makes that true, so that still needs a check against every sampled model. The test should pin down that the decoder never drifts more than about 5% past PyMatching beyond paired noise.